The comment above Workers(), which explains how many workers to start and gives the timings behind that choice, is wrapped much narrower than the surrounding code and the comments in the neighbouring files. It should be rewrapped to the same line width as the rest of the code, with its wording and figures unchanged, so it reads consistently.

The comment before Workers() covers two cases. Where each file is flushed by itself (Windows), workers mostly wait for the disk, so more workers help, with two per core beyond the measured 2-core case. Where a file system flushes a group of files at once, more than four workers only contend in the file system. It backs this with figures: 16 or 8 workers against 2 on a 2-core machine, and 0.95 s and 1.6 s against 1.07 s and 2.5 s on 8 cores. All of it is wrapped at a narrower width than the code around it and the comments elsewhere. In the other files I am already pulling the repeated temporary-name loop out of NewFile::LinkToTempName and LinkBackup, and those comments use the wider width. This one stands out, so I am rewrapping it now.

This is only a rewrap. Every word and number stays exactly as it is, including "(8 cores)" and the closing "1.3 s against 1.6 s". Only the line breaks move. Workers() itself stays as it is: the cores computation and the kFileSystemsFlushWhole branch clamping to between 2 and 4 are unchanged. I'll check that no line goes past the width the project uses and that each figure still sits in the right sentence. No behaviour changes, so there is nothing for a test to pin down beyond the build and any format check passing.